The workbench main window reaches into the device link's shared comms object. It installs its own connected and line callbacks there, reads and clears the OK/ERROR flags directly, resets the quiet timer, and checks send results against the integer 1. Each of those hooks holds only one handler, so whichever code installs last wins. A protocol-version probe that clears the line hook afterwards silently cuts the window off from the unit. The window should subscribe to the link the same way the console does. It should keep its own line handling, and it should stop depending on the link's internal fields.

Today attachLink stores the link and terminal, then assigns link.comms().setConnected and link.comms().handleLine as lambdas into this window. The destructor resets both to empty functions. Each of these is a single std::function slot, so any other code that wants connection or line events overwrites the window's handler, and clearing it later leaves nothing behind. The version probe does exactly this: it sets handleLine, sends the poll, and then sets handleLine back to empty. That is the cause: one shared slot used by several owners. The comms object now keeps those hooks for the link that owns the reader, and DeviceLink exposes connectionChanged and lineReceived as Qt signals. Connecting to those signals lets every listener coexist, and disconnecting affects only its own connection. I use the signals rather than chaining the old std::function hooks.

The link's fields also leak into pollUnit and awaitPollReply. They test okFlag and errorFlag as non-zero, zero both before sending, and compare usb().sendLine to 1. The flags are now private, with okFlag(), errorFlag() and clearFlags() on USBcomms. The window goes through link_->port() instead: answered() replaces the either-flag test, clearFlags() does the reset before the "?" goes out, and link_->send() returns a bool. unitConnected becomes link_->isConnected(), which replaces comparing the usb state to 1. The include moves to the devicelink/qt header.

setConnected now takes a bool, matching the signal. lastDeviceState_ has to become a bool in the header, and tmrUpdateVariablesTimer compares it against true. One edge case needs a look. If lastDeviceState_ used to start at a value that was neither 0 nor 1, so the first report always got through, a bool starting false will now skip an initial "disconnected" report. The panels' starting visibility then has to already match the disconnected state. handleLine loses two things. The first is the LiveReadout::takesLine filter, since readout_.handleLine already reports ReadoutLine::Ignored for lines it does not use. I still need to confirm it ignores everything takesLine used to reject. The second is the write to quietTime. The console now reads link_.quietMs() instead of touching comms, so the link probably owns that clock. I should check that it restarts it on the lines the old code counted.

The destructor uses link_->disconnect(this), which drops every connection from the link to this window. Qt would also disconnect when the QObject base is destroyed, but that happens only after the destructor body has run. Disconnecting explicitly closes the gap in which a line could reach a half-destroyed window. It also no longer wipes handlers that other code may have attached. Other places must follow: the console builds its main window from the DeviceLink and connects the same signals. The version probe holds a QMetaObject::Connection and disconnects only that. The comms window no longer takes the comms object.

A test should attach the window to a link, emit lineReceived with a readout line, and check that the banner or readout updates. It should run the version probe and confirm the window still receives lines afterwards. It should destroy the window and then emit lineReceived without a crash. For polling, a test should check that a second poll is held back until port().answered() is true, and that a failed send does not count as sent.